The JSON writer for text that is already UTF-8 escapes the C0 controls and DEL but lets the C1 controls U+0080–U+009F through raw. Device cells, which are 8-bit text, already get those escaped. Both kinds of output should escape the same characters, so that no JSON field can carry a raw C1 control into a consumer or terminal.

Today there are two near-identical escapers. DeviceJsonText walks the Latin-1 bytes one at a time. It escapes a byte when IsControlByte says so, which its comment ties to the 0x80–0x9F range, and converts every other byte to UTF-8 on its own. JsonUtf8 first converts with AsUtf8 and then escapes only bytes below 0x20 and 0x7F. In UTF-8 a C1 control is the two bytes C2 80 to C2 9F, and neither byte trips that test, so it passes through. I could bolt a C1 check onto JsonUtf8, but then the duplicated loops would keep drifting apart. Instead I'll write one escaper that takes UTF-8, and make DeviceJsonText convert its bytes with Latin1ToUtf8 first and call it. JsonUtf8 then calls the same escaper, and the header needs string_view for the new declaration.

The catch is that 0x80–0x9F also appear as continuation bytes of other characters, such as the em dash E2 80 94. So I can't test single bytes. I only treat a C2 lead followed by 80–9F as a control: I escape the second byte's value and skip it. A C2 that ends the string has nothing after it and passes through unchanged. The quote and backslash check still looks at the raw byte, so a C2 never matches it. A test should pin down that an em dash survives intact while U+0085 and 0x01 become \u0085 and \u0001. The existing device test's \u0080–\u009f output must also still hold.